Text in card layers that mixes scripts, or uses characters the layer's font lacks, comes out looking broken. Today each character that the font cannot draw is matched to a fallback font on its own. The result is that one word can end up split across several fonts, and joining scripts such as Arabic lose their shaping. Fallback should pick, for each word, a single installed font that has all of the word's characters. It should go character by character only when no font covers the whole word. The shaping renderer also needs the text as UTF-16 with run offsets, not as copied UTF-8 pieces.

Right now `splitTextByFont` walks the UTF-8 text one code point at a time. For each character the layer's font lacks, it asks `fallbackFor(cp, bold, italic)`, which runs fontconfig through `matchFallback` and caches the answer per code point and style. Each run carries a copy of its UTF-8 substring. A character that `needsNoGlyph` attaches to the run before it. Characters with no fallback anywhere go into `missing`. The flaw is that fontconfig ranks fonts for one character with no regard for its neighbours. Two letters of the same word can land in different faces, and a shaper can't join or kern across that boundary. The new renderer shapes whole lines and reports advances per UTF-16 unit, so it wants UTF-16 text with index ranges.

I'll make the word the unit of choice. ICU's UBRK_WORD iterator gives the word ends over the UTF-16 text. I keep it thread_local so it isn't reopened on every call, and I always end the list with the text length so nothing gets left out. If the font's own charset covers every glyph-bearing character in the word, the word stays in that font. If not, I collect the word's distinct glyph-bearing characters and ask for a fallback that has all of them. That means `matchFallback` takes a u32string. It puts every character into the wanted charset and accepts a sorted candidate only when `FcCharSetIntersectCount` equals `FcCharSetCount` of the wanted set. It still keeps only first faces of files that `isFontFileName` accepts. I could have looked at the shaper's cluster boundaries or used script runs instead. Word boundaries are the cheapest unit that keeps joining letters together, and they line up with what fontconfig can check.

When no face covers the whole word, I go back to per-character choice, with a lookup of a one-character string. The old rule for `needsNoGlyph` characters carries over: such a character takes the face of the run that ends exactly where it starts, and otherwise it gets the layer's font. Missing characters are still recorded once each. Runs become {start, end, face} in UTF-16 units. An `append` helper extends the last run when the face repeats, so adjacent words in the same font merge. Surrogate pairs are decoded by a small `codePointAt`. A lone surrogate comes back as its own unit, which fontconfig will simply not find.

Keying the fallback cache by word makes it unbounded in practice, because card text is full of distinct words. I'll cap `m_fallbacks` and clear it once it reaches `kMaxRemembered` (20000), rather than write an LRU. This runs under the mutex that is already there. Clearing invalidates references, so `split` copies the returned string into `whole` and `face` instead of holding a reference across later calls. The word-break pass happens before the lock is taken.

The signature changes to `faceText(std::string_view, const TextFont&)`, returning `FacedText`. Callers such as the card renderer and the text-box code move to the new shaping API. `TextCache` and `TextNotes` change with them. The header declarations and the `utf8ToUtf16` helper still need a look to confirm they match.

Tests should cover these cases:
- A word whose characters all exist in one fallback font goes entirely to that font, even when another font ranks higher for a single character.
- Mixed Latin and CJK text splits at word boundaries.
- Run offsets are UTF-16 indices, including for astral characters.
- A combining or zero-width character at a run edge stays with the run before it.
- A character nothing covers shows up once in `missing`.
- Adjacent runs in the same face merge into one.